The doc comment that explains the walk over exact-bytes-named tuple entries sits in the wrong place. It is stacked on top of the comment for a different helper, the one that finds the first entry whose name lowers to `key`. Meanwhile, `scan_bytes_names` itself has no comment at all. Readers get two unrelated descriptions for one function and none for the other. Each explanation should sit directly above the function it describes.

Right now two comment blocks sit back to back above the helper that ends in `detail::lowered_equals`. The second block belongs to that helper: "the first entry whose name, an exact bytes object, lowers to the `size` bytes at `key`". The first block describes something else. It covers walking on from `i`, stopping with a result in `m`, and returning the index where it stopped or the list's size. Those are exactly the parameters and return of the `scan_bytes_names` template further down, which takes `list`, `i`, `min_size`, `matches` and `int &m` and returns a `Py_ssize_t`. That template has no comment of its own, so the text has simply drifted away from its function.

The fix is to move that block, unchanged, to sit directly above the `template <typename Matcher>` line of `scan_bytes_names`. The block reads accurately, including its reference to test_lower_changing_the_list_during_a_scan, so I won't rewrite it. Nothing executable changes, so no behaviour or test changes. The only check is that the file still builds. The header comment of the out-of-line entries source is being reworded alongside this. Whether its description of the scans' loop matches the code still needs a look.